A journal commit that fails part way, for example on an fsync I/O error, may or may not have left its rows in the file. Today the journal only reports a row as written or not written. When storage fails mid-commit, competition appends should still settle correctly instead of assuming the row is absent.

Today `Competitions::append` passes a lambda to `journal_.appendCompetition` that takes a bool `written` and forwards it to `durable`. The journal's completion callback is moving from a bool to an outcome with three cases: durable, not written, and unknown, where the commit failed part way. So this call site has to change. I still want `durable` to take a bool. A row whose commit may or may not have held should be read back as the journal has it once the file is reopened, which is the same path as a row that was not written. So I map only `Journal::Written::durable` to true and leave a short comment saying that unknown is deliberately grouped with not written.

I considered threading the tri-state through `durable` itself. Nothing here seems to need to tell the two failures apart. Corrections do get a separate outcome_unknown result from the journal, though, so I will check whether competition callers need that distinction. Board's `complete` changes its signature the same way. A test should fail a commit part way and check that the competition is then read back from the journal, not taken from the in-memory row.